The same small "strip surrounding blanks" helper is copied, privately, into at least five source files: channel CSV import, table edits, the INI reader and two diagnosis checks. The copies do not agree. Some strip only spaces and tabs, one also strips carriage returns and line feeds, and the diagnosis ones strip any whitespace. Future fixes would have to be made several times. I want one shared trimming routine used everywhere. Each place should keep exactly the characters it treats as blanks today, so CSV import and table edits behave the same as now.

In the CSV import code, `trimmed` is a private helper in the anonymous namespace. It finds the first and last character that is not a space or tab and returns the view between them, or an empty view when nothing else is there. Many paths depend on it. `field()` hands trimmed cell text to every column parser. `readHeader` matches lower-cased, trimmed header names against `csvColumns()`. `fitToHeader` drops trailing fields that trim to empty and builds the "extra fields" message from the others. `milliwatts` trims the number left after a trailing `W` or `w` is cut off.

The problem is not a bug in this copy. The same idea exists in several private versions, each with its own set of blanks, and nothing keeps them in step. I plan to move everyone onto one shared `trimmed` that can be told which characters count as blanks. I'll keep the private constant `Blanks` set to space and tab here and pass it at every call. The shared routine probably defaults to general whitespace, as the diagnosis callers need, but the CSV reader should not start eating carriage returns, vertical tabs or form feeds inside a cell. A quoted field that ends in a stray `\r` should come through exactly as it does today. Passing the set explicitly keeps this file's behaviour unchanged and makes the choice visible where it is made. The local definition has to go, not just sit beside the shared one, or calls would be ambiguous. I also need to check that the shared header does not itself declare a `Blanks` that would clash with this file-local constant.

The same swap is needed in the table-edit code (also space and tab) and in the INI reader, which keeps its wider space, tab, CR and LF set. The diagnosis files can use the default. The one that returned a `std::string` now has to build a string from the returned view itself.

Tests should fix the edge cases, not only the common path. A cell padded with spaces and tabs comes back bare. A cell made only of blanks comes back empty. A cell with a trailing `\r` or vertical tab keeps it. Header names with surrounding blanks still match their columns. "5 W" and "5w" both read as a power. Extra trailing fields that are only blanks are dropped quietly, while one holding text still gets the line skipped and reported.